Saving the options can leave the settings file half updated. If the game is killed or the disk fills partway through a save, some of the four option keys hold new values and others hold old ones. A save should leave either all the old options or all the new ones, never a mix, so the options file is always one coherent version.

Today SaveSettings calls WriteSetting four times, once each for Starting Level, Fill Lines, Play Sounds and Hide Splash. Each call goes through host::WriteProfileString. That function reads the file, rebuilds its bytes with one key set, and replaces the file. Each single replacement is whole, but a kill between two calls leaves the file with some keys from the new version and some from the old. The kill test already counts this case and builds all 16 combinations of the keys as acceptable results. I could write the four values into one string inside the settings code. It is better to give the host layer a call that takes several entries of one section. I'll split WriteProfileString into a pure function that returns the file bytes with one key set, fold the entries through it in order, and do one ReplaceFile. WriteProfileString then becomes the one-entry case. This keeps the output byte-identical to writing the keys one by one, and it keeps the existing refusal to touch a file that can't be read.

In SaveSettings, the level text must live in a named string. The entries hold string_views, so a temporary would leave a dangling view. The comment about a failed write keeping the values in memory moves along with the write. The kill test should now expect exactly two whole settings files, one per version, and should drop its mixed-options count. Any other callers of WriteSetting probably need a look, although it is file-local.